Several lines in the NDI input tests run far past the column limit the rest of the code keeps to. Examples are the byte comparison in the pattern check, the lambda that waits on receiver counts, and the status wait for the connected or searching case. Other test and bench files have the same problem. Formatting them with the project's formatter would give noisy unrelated changes, and long lines are hard to read side by side. Bring these lines within the limit without changing what any test checks.

This file's tests are correct, but three statements are much longer than the line limit used elsewhere. The first is the pattern-check accumulation into Wrong, which indexes Bytes by row, column and channel and compares against Expected. The second is the predicate passed to Fake.WaitFor, which checks that ReceiversDestroyed and ReceiversCreated each went up by one from Before. The third is the ASSERT_TRUE around WaitForStatus, which picks between "Connected to " plus Studio1 and the waiting message depending on bConnected. The formatter probably never ran over these, so they kept their single-line form while sibling files had the same overflow.

I want only to wrap them, and to wrap them the way the formatter would. That means breaking after the binary operator, either the plus or the logical and, with a continuation indent. For the call inside the macro, the arguments go on a new line after its opening parenthesis. I could split the index expression into a named local, but that changes the code, not just its layout. Keeping the change purely about whitespace makes it easy to review. The same wrapping goes on in the other test files and the bench: long argument vectors, printf arguments, and lambda bodies in the frame-header case table. It also drops stray blank lines before closing braces.

The main risk is changing meaning by accident. I have to keep the operands and their grouping intact: the cast and multiply by 4, the offset by Channel, the comparison against Expected, and the exact status strings. Once the rewrap is done, the existing tests should build and pass with no change in behaviour. A formatter check on these files should then report nothing.